The DragImageOverlay test checks that the screen is restored after a drag by comparing against a snapshot of the tree drawn before the drag began. It should instead check the final incremental redraw against a fresh full redraw of the final state, as the other tests in this suite probably do.

Right now the test draws the tree into g, then draws it a second time into a separate XGraphic called before, runs the drag, and after EndDrag and Idle redraws incrementally into g. It then compares g's pixels against before with std::equal. That only proves the screen matches the pre-drag state. That holds only if the drag leaves no visible change in the list. It also keeps a second full-draw buffer around just for this one comparison.

I am replacing the comparison with ExpectSameAsFullDraw(root, g), which probably redraws the whole tree fresh and compares it with g. That asks the question we care about: did the incremental path leave no stale drag-image pixels behind relative to a clean full draw? With that in place, the before buffer and its extra DrawTree call are dead weight, so they go. I still need to confirm the helper exists in this file with that signature. The test should still pin down that the drag-image overlay region is fully repaired after EndDrag.